The session sweep test that checks whether a request keeps a session alive is now wrong. Connections gain an idle deadline driven by the same manual clock, so one client kept open for the whole test adds a sleeper of its own. Its connection probably closes when the clock jumps thousands of seconds. The test waits for exactly one sleeper, which it counts as the sweep, so it races or fails. The test should again check reliably that use keeps a session and that a later sweep ends it.

Right now the test opens one RawHTTPClient, opens a session on it, and reuses that connection for the ping at 3000 s and for the final ping. Between steps it waits until clock.sleeperCount() equals one and takes that sleeper to be the sweep. That worked while the sweep was the only thing sleeping on the clock. With deadlines on connections, an open connection also sleeps on the ManualClock. My new comment says an idle one closes after 75 s, so after the first big advance the long-lived connection would be gone, and the count would no longer mean "only the sweep".

The fix is to keep no connection across a clock step. I open the session with a client scoped to a lambda. Each ping goes through a small helper that makes its own client, posts with the session header, and returns the status. Between steps a shared settled() helper waits until the sweep is again the only sleeper. I could instead count connections the way the listener test's openAfter does. But this test only cares about sessions, and short-lived clients make one sleeper the true settled state.

There is one edge: after the ping at 3000 s I must settle again before advancing 600 s. Otherwise the ping's connection might still be sleeping, or still being torn down, when the clock moves. The test should still pin the same facts: a ping at 3000 s returns 200, the sweep at 3600 s keeps the session, the sweep 3601 s after that use leaves sessionIDs() empty, and a later ping gets 404.